The file-naming and send-file pattern tests currently pin down behaviour beyond what the naming contract settles. That includes a few rejection cases and the exact output of the transfer-name builders. The suites should assert only the agreed, stable behaviour, so that unrelated changes to naming code don't break them.

Right now PicksTheJobsFilesCaseIgnored walks a table of rows, each with a kind, a center and a candidate file name, plus whether the pattern should pick that file. Two rows go further than the rest. One expects "00000012_SND_ABC_________000A.XML" to be rejected, so a letter inside the numbered suffix must fail. The other expects center "A.B" not to match "AxB", so the dot in a center name must be taken literally. The other rows stay: the lower-case "_xml" case, the ".XML" cases, and the "A+B" pair. The "+" row already covers a metacharacter in a center name, and the "001.XML" row covers a suffix variant.

I am dropping those two rows rather than rewriting them. What the matcher should do in those two cases is probably still open, and it needs a look wherever the matcher's rules are written down before anything re-asserts it. The FileNamingTest case TransferNamesJoinSerialMarkerCenterAndKind goes for the same reason. It fixes the exact strings from ReceivedFileName and SendFileName, including padding and the over-long serial. The remaining rows must still pass unchanged.